Every connection gets the same field snapshot today, whether it joins as a player or as a spectator. A spectator should receive the field in the form meant for spectators. The upkeep timer's host and client intervals should also be named values that other code and tests can share.

Right now the upkeep code builds a single snapshot. FieldSnapshot picks a side rule, inverted when RelayMode is on and SecondPlayer is set, and passes it to SnapshotText. SendFieldSnapshot sends that same text to whatever connection asks. StartRecording also pulls FieldSnapshot into a host's recording. The cause is simply that nothing looks at who is receiving. I'll move snapshot building out of the upkeep code into its own FieldSnapshot header with separate player and spectator builders. SendFieldSnapshot then chooses between them on Conn(connection).Spectator. FieldSnapshot drops out of this header so callers such as the recording start use the new builders directly.

One edge needs checking. TakeOnSpectator no longer sets Spectator itself, so I have to confirm the flag is set somewhere before any snapshot goes out. Otherwise a spectator would silently get the player form. For the timer, I'll name 3000 ms for a host and 10000 ms for a player or spectator so MakeUpkeepTimer and the tests agree. Tests should pin that a spectator and a player each get their own form, and that a host's recording starts with the expected snapshot.